The bill-numbering settings are named as if they only concern receipts. The rule type, its fields (the "receipt type" and "receipt mark"), and the functions that correct, load and draw numbers all say "receipt", yet xt_billconfig holds one rule per kind of document, and the receipt rule is only one of them. Callers also pick a rule by a bare number such as 4. I want the names to say "numbering rule" and rules to be chosen by name, with no change in behaviour. That way code and tests for other document kinds read correctly and cannot pass a wrong id unnoticed.

Today the settings layer has a struct, ReceiptNumberRule. It holds an id (the billconfigid), a read-only receiptType, a receiptMark, the code type, separator, start number, example and a few flags. LoadReceiptNumberRules reads every row of xt_billconfig ordered by billconfigid. CorrectReceiptNumberRule trims the mark and separator to their columns, falls back to "自定义" and "0001" for unknown choices, and rebuilds the example. ReceiptNumberRuleExample assembles mark, separator, optional date part and start number. Drawing the next code goes through NextReceiptNumber, which takes a plain int id. The tests call it with 4 for receipts and with arbitrary ids from data tables in the code-column tests.

The trouble is the naming, not the logic. The loader returns all the rules, and the code-column test already draws codes for rules other than 4, so "receipt" is simply wrong for most of what these functions handle. A raw int id is also easy to get wrong: nothing says 4 means receipts. Anyone adding numbering for another document kind would have to call NextReceiptNumber for something that is not a receipt.

I rename everything together. The struct becomes NumberingRuleSettings, receiptType becomes ruleName, receiptMark becomes mark, and the functions become CorrectNumberingRule, NumberingRuleExample and LoadNumberingRules. The draw function becomes NextNumber and takes a NumberingRule value, with NumberingRule::Receipts for the receipt rule. I could keep the old names as aliases or wrappers, but then both vocabularies would live on and new code would keep picking the old one. The signature change from int to the new type also makes the compiler point at every caller, which is what I want. The data-driven tests still carry ints in their columns, so they convert explicitly with NumberingRule(rule). That keeps them able to reach any row, including ids that have no named value.

Behaviour must not move. The column trimming still uses the billmark and separator columns of xt_billconfig, and the example format stays the same. SaveSystemSettings keeps its one-transaction contract and only changes its parameter type. The per-connection rule cache stays as it is. The comment about re-reading changed rules mentions InvalidateBillCodeRules; I update it to the renamed invalidation function so it names something that exists. NumberingRule::Receipts has to stand for the same rule that id 4 meant, or every receipt code would silently change. I need to check that mapping where the type is declared.

Other code needs a look too. The settings dialog and anything that binds to receiptMark or receiptType will stop compiling and must move to mark and ruleName. Any other caller of NextReceiptNumber, including the overload without a database argument, must switch to NextNumber. The header comments describing the functions read fine as they are once the names change.

For the tests, the existing expectations are the check. Correcting an "SK" rule on 30 April 2019 still gives the same examples. An over-long mark is still cut to "ABCDEFGH" and "--" to "-". Saving then drawing gives "O'K-2019-04-30-0001" and "ABCDEFGH-0001" straight after the save. A refused update still leaves rowcnt at "10" with no open transaction. The draw tests must give the same codes through NumberingRule::Receipts as they did through 4. This pins down that the enum value maps to the same row, and that nothing changed beyond the names.